When the generated my.ini is written, and when the MariaDB install arguments are built, every backslash in the data and log paths is turned into a forward slash. This happens on every platform. On Linux or macOS a backslash is an ordinary character in a file name, so a datadir such as /srv/w\x ends up pointing at /srv/w/x, which is a different folder. Paths should only be rewritten this way for Windows targets. Elsewhere they should be passed through exactly as they are.

Right now render_my_ini runs values.datadir and values.logs through to_forward_slashes, and mariadb_install_args does the same to build "--datadir=". That helper replaces every backslash and drops a leading "//?/" without looking at the platform. Both functions already receive a platform::Target, but only use it for other decisions. The fix belongs in the helper itself: it should take a target and return the path text unchanged unless the target is Windows. Then each caller passes the target it already has. The other route would be to branch inside each caller, but that would scatter the same check across the my.ini, php.ini and phpMyAdmin renderers. Giving the new parameter a default of platform::kTarget keeps existing one-argument calls compiling.

Here I pass target explicitly in the datadir and log_error values and in datadir_arg, so rendering for another target gives that target's text and not the host's. I pull log_error out into its own variable because the line was getting long. The other callers (the php.ini renderer and the phpMyAdmin config) need the same explicit target. The phpMyAdmin function probably needs a new target parameter, and its callers should be checked. Tests should cover two cases: a Windows extended-length path like \\?\C:\... comes out as C:/..., and a Linux path containing a backslash comes out unchanged.